When a spirometry report is printed in monochrome, the footer line on the FVC page still comes out red. That line carries the hardware serial and the doctor's name. Monochrome should mean no coloured text, so this line should print black in that mode. The consultation path should stay grey, and colour mode should keep the red.

Right now draw_footer sets the serial line's font with report_font(..., 6, false, kRed) no matter what. The grey path line above it uses kGray and is not affected by the setting. So on a monochrome printout this footer line is one piece of text still in colour. Other parts of the report already pass colours through ink(colour, monochrome), and settings is already bound in that branch. The simplest fix is to pass kRed through ink(kRed, settings.monochrome), the same way the rest of the code does. A separate monochrome branch here would not be needed. I'm assuming ink maps to black when monochrome is set. The footer comment should say "black in monochrome".

A test should compose with and without monochrome. It should check that the text at l + 7400, 27570 is kRed in colour and kBlack in monochrome. It should also check that in monochrome every text op on every page is black or grey. That sweep is only fair for a session with no chart marks that keep their colours on purpose.